In a tag, an unquoted attribute value that has an ASP block inside it falls apart. For `<img src=a<%=n%>.gif alt=x>`, the part after `%>` is not read as more of the value. The same happens when an ASP block starts the value and plain text follows it with no gap. The whole run up to the next blank should count as one value: the plain parts as unquoted value text, the ASP block as ASP. The attributes after the blank should then read normally. This matters because ASP templates build URLs and names this way all the time.

In a tag, `m_value` turns true after '=' and means "a value comes next". Once an unquoted value is emitted, it goes back to false straight away. The loop that finds the end of that value evidently stops short of `<%`. So in `src=a<%=n%>.gif`, the token `a` ends the value, the ASP block is entered, and `.gif` is then scanned as if no value were pending. When the ASP block is the first thing after '=', `m_value` is still true when the block is entered. Whether it survives the block probably needs a look. If it does, a following blank does not clear it, and the next attribute name could be misread as a value.

I want one more piece of state: the value goes on through ASP until a blank. I'll call it `m_valueGoesOn`. When an unquoted token ends right at `<%`, both flags are set true. When `<%` opens while a value is pending, the flag takes the value of `m_value`. Whitespace inside the tag then clears both flags. A line end, an opening quote and the tag close also clear both, just as they clear `m_value` today. I chose this over letting the unquoted scan run through `<%`, because the ASP part must still come out as ASP tokens and not as plain value text. I also chose it over keeping `m_value` true after every unquoted token, because a space must still end the value.

The test should pin down `<img src=a<%=n%>.gif alt=x>`. The expected tokens are Unquoted `a`, the ASP tokens, Unquoted `.gif`, then TagSpace, then `alt`, Equals, Unquoted `x`. It should also check that the existing cases with ASP as a whole value and ASP between attributes keep their tokens.